On Linux the program is now started through a small `tavolune` launcher that sits beside the real binary, and the login item starts that launcher too. The desktop services still get the real binary's own path as the program to run. Anything that starts the program through these services should go through the launcher, the same way every other start does.

Today main builds PlatformServices::linuxDesktop from QApplication::applicationFilePath(). Once the launcher runs the program, that path probably resolves to the program's own file, which the test expects to end in `tavolune-app`. Whatever the services use that path for, most likely autostart or relaunch, would then skip the launcher. The launcher holds the quit signals back while the libraries load, and QuitSignals::catchSignals now releases them. A start that skips the launcher loses that setup. So I build the path as `tavolune` in QApplication::applicationDirPath(). I don't use arguments().value(0), because that can be relative or a bare name depending on how the program was started. The directory of the real binary is where the launcher sits.

The edge case is a build or install where `tavolune` does not exist beside the app. That still needs a look, and the packaging has to install the two files together. Display-inhibitor ids change along with this, so that both names match. The test should pin down that a SIGTERM which arrives while the libraries load still ends the program cleanly.